When an estimate is built with the English language in use, a pipe position's measure still reads in Polish ("5 szt. x 6 m"), while the bill line counts in "pcs". The measure should count bars in the same unit the bill shows, in the language in use.

Today the test for the generated bill checks only the Polish run. The first position's measure reads "5 szt. x 6 m", with "szt." as the piece unit. The English bill already shows its own piece unit, "pcs". Yet the measure that explains how many bars make up the metres probably still builds its piece word from a fixed Polish text rather than from the language file. So an English user sees "szt." next to a bill in "pcs". The fix should take the piece unit from the same place the bill line takes it, not a second hard-coded English string, so both always agree.

In the test I switch `language_file` to the English file under HALVOREN_SOURCE_DIR and run `Form1->kosztorysuj()` again. Then I check that the last estimate's first position measure is "5 pcs x 6 m". A small guard puts the language file back afterwards, so later tests still run in Polish. Other generated texts in the estimate may carry the same Polish wording and still need a look.